Elements inside the value of an undefined-length, non-sequence element (a private tag or UN holding implicit items) are walked correctly as implicit VR little endian. But once the walk is done, the file answers questions about those elements with the data set's own encoding. In an explicit big endian file, for example, the value of an element inside such content is read with the wrong byte order, and its header is described as explicit. Readers and renderers should see the encoding the content really uses. Elements outside it should keep the file's encoding.

Today the walker, in WalkUndefinedValue, forces explicitVr to 0 and littleEndian to 1 only for the length of the walk. Afterwards IsExplicitElement returns 1 for group 0x0002 and explicitVr for everything else, and IsBigEndianElement looks only at littleEndian and the group. The existing test has to skip the inside value check for ExplicitBig because the value reads wrong there. The cause is that the switch of encoding is never recorded anywhere that the later readers can see.

Keeping a per-element flag would mean changing DicomElement and every place that builds one. Instead I'll have the walker record the byte range of each such content in a sorted, disjoint list on DicomFile, and the two encoding queries will binary-search it by element offset. A nested range lies inside one already being walked and is recorded first, so when the outer range is added I drop the ranges that start at or after its start. A failed walk has no end. There I cover up to the last element recorded plus one, or nothing if no element was recorded, so the elements that stay are still read as implicit. The list must be cleared in both Analyse and AnalyseBytes, and ElementWalker needs friend access to it.

The tests should check several things. The inside value should read "7" for every encoding, with no skip for ExplicitBig. The inside element should report implicit and not big endian. The private element and the element after it should report the file's explicitVr, and the element after it should report big endian only for ExplicitBig. For an unterminated value, an element read before the failure should be implicit when the VR is UN and explicit otherwise, since a sequence does not switch the encoding.